The QTL F-profile plots, both the whole-genome view and the single-chromosome view, have crowded and fragile labelling. The F-axis numbers are placed with a fixed width fudge, so they drift at other window sizes. Chromosome-length and marker-position labels run into one another and into the axis, and in dense regions they can be pushed far from the point they belong to. The "0" start labels sit on the axis line. The vertical axis has an empty title. Labels should stay legible and tied to their points at any window size, and the layout should match the MI profile plots.

In `DrawQTLGenome` and `DrawQTLChr` each function builds the F axis itself. It loops over seven ticks and sets each number's offset from its string length multiplied by `833.0 / m_nWinWidth`. That ties the layout to one reference window width, so any other width throws the offset off. Both functions then add an "F" title through that same width factor and an empty title string at the top. The position labels are drawn with `m_pTextProp`, shifted left by a fixed `0.0125 * S`. They keep a minimum spacing of `q.length / 30` (genome) or `0.05 * q.length` (chromosome). Each time a label crowds the previous one, the running `label_at` is bumped by one gap. In a dense run that bump compounds, so a label can end up far from its marker with a long leader.

The underlying cause is that the spacing rules work in data units while the text is sized in pixels. How many data units a label needs depends on the window and the font, and a fixed fraction of the length is not enough. I want one helper that builds the F axis, shared with the MI plots, which are getting the same treatment. It should right-align the numbers left of their ticks so no width factor is needed, and title the axes "F" and "Position (cM)". I also want a helper that converts the pixel width of the widest label into world units for the current window, then divides by `q.ys` to get a gap in centimorgans. The gap becomes the larger of the old fraction and that measured width. That way small windows space labels out, and large ones keep at least the old spacing.

I could keep pushing labels along without limit. I would rather drop a label whose pushed place would be more than one gap away from where it belongs, while keeping its tick. Then every label shown is close to its point. When a label is skipped, `label_at` must not advance, so the next label is still measured against the last one actually drawn. The first chromosome end, and the first marker whenever its position is more than a gap from zero, always gets its own place and label. The labels will hang below their leader ends through an aligned text property instead of the hand-tuned offset. The "0" start labels move up by `0.005 * S` so they sit clear of the boundary lines.

For edge cases: when `q.ys` is not positive the measured term would divide by zero, so the gap falls back to the fraction alone. In the genome view I measure the widest chromosome length. In the chromosome view I measure `FormatOne(q.length)`, since no marker position exceeds the total length. The extent passed in is `top` for the genome view and `4.0 / 3.0 * S * m_dAxisScale` for the chromosome view.

`FrameProfile` no longer takes a padding argument. It should fit the view to what is drawn, so the padding based on interval count goes away. That signature change means the MI callers must change too. `PlaceLabel` gains a text-property parameter for the right-aligned numbers, so any other callers of it probably need a look.

A test should check three things for a crowded genome and a crowded chromosome: labels drawn are at least one gap apart, no label is drawn more than a gap from its point, and the first label is always present. It should also confirm the gap grows when the window shrinks, that a zero `q.ys` does not fail, and that both axis titles are the non-empty "F" and "Position (cM)".